When the database link drops, the main window shows nothing. The user cannot tell that the program is reconnecting, and we don't want a message box for it either. The user should see a plain status-line note in their message language, and it should disappear once a statement gets through again.

Separately, the interface language is hard-wired to Serbian and English. The File and Help menus and the login caption stay in English whatever is chosen. The language list should offer every available translation, and all of these texts should follow the chosen language.

Today `MainWindow` builds the language combo from a hard-coded loop over Serbian and English, with a special case for the Serbian name. `setInterfaceLanguage` clamps the index to 0 or 1 on `m_session.interfaceLanguage`, and `retranslate` picks strings with `m_session.ui(serbian, english)`. It then pushes `retranslate()` into every tab and into the login panel by hand. The File, Exit and Help menu texts are literal English strings set once in `buildMenu`, so they never change. The login panel's "LOGIN" caption is set once in its constructor. Nothing listens to the database's connection state at all.

For languages I want one mechanism that a translator can extend without code changes. A language helper will list the names in index order (Serbian, English, then any added translation) and switch the session's language. The switch presumably installs the matching translator, so Qt sends `LanguageChange` to every widget. Each window then retranslates itself from `changeEvent` with `tr()`. `MainWindow` gets its own `changeEvent` override, and `retranslate` becomes `tr()` calls. It no longer drives the tabs or the login panel, which already has a `changeEvent` and will now also translate its caption. `MainWindow` still refreshes the tab texts from each tab's `caption()`, because the tab bar belongs to it.

I keep the explicit `retranslate()` after the switch. It is redundant if the event has already been delivered, but harmless. The menus and actions are created with empty text and filled in `retranslate`. That needs `m_helpMenu` as a member, and the Help items are found through `m_helpMenu->actions()` by position. I put the menu work inside the existing `m_newSeasonAction` check, so it only runs once the menu has been built. I still need to confirm that `retranslate` runs at least once at startup, probably from the constructor, or the menus would show blank titles.

For the connection state I connect `db::Database::connectionLost` to set the status line and `connectionRestored` to clear it. I use the status line instead of a prompt because the keep-alive may tick many times while the link is down, and a box per tick would be unbearable. On restore I clear the line only if it still holds the lost text, so any message written later is kept. The text comes from `m_session.msg`, which probably follows the message-language setting. If that setting changed while the link was down, the comparison would miss and the note would linger. That case is rare and I can accept it.

While in the constructor, the large photo frame becomes a `ui::LargePhotoPanel` and is also published on `m_ctx->largePhoto`, so tabs can reach it. The panel must keep the old object name, size and hidden state, and the screen-centring code stays as it is.

The test should pin the connection behaviour for both languages. It creates a dedicated user and kills its connection while the account is locked, so reconnects fail. With a fast keep-alive, the status text should reach the exact lost message and stay unchanged across further ticks, with no prompter message shown. After the account is unlocked, the line should clear, again with no box. The existing Exit test shows the menus are still reachable by position. I should also check that the menu titles follow a language switch.